A few statements in the chart test helpers, in the balloon layout code and in the band chart room code run past the project's line-length limit. They should be rewrapped to fit it without changing behaviour, so that the formatter passes cleanly and the code stays readable side by side.

In this test helper file, two initialisers are too long for one line. In RoomAboveTraces, the call to balloon_bounds_detail::TraceTop with Traces(chart) and the plot's left and right edges does not fit. In LookAtTheChartDraggedUp, the call to chart::BalloonLineRoom with the font height, TCustomPeakFinder::kBalloonGap and 1 does not fit either. The cause is plain line length, not logic. The same kind of overlong lines appear in the balloon layout and in MeasureBandChartRoom and KeepBandChartRoom, so I rewrap them all together to keep the formatting consistent.

I break each declaration in this file after the equals sign and move the right-hand side onto the next line with a continuation indent, so the line fits. I do not add a temporary variable or split the expression differently. That would change the structure for no benefit, and the formatter would likely undo it. No arguments, operators or conditions change, so the results stay the same. The existing tests should pass as before, and no new test is needed because the behaviour is unchanged.